The update-run benchmark measures the installer's whole run against a bare `curl -o`. That comparison is lopsided. After the body arrives, the installer also makes the jar durable and renames it over the previous jar, and curl does neither, so the installer is charged for work its baseline never does. I want an extra comparison in which curl does the same finishing steps: flush the file to disk, then replace the old jar. It should be reported next to the existing ratios with the same run goal, so the remaining gap reflects the installer's own overhead and not the cost of durability.

Today each round publishes a jar and then runs two sides in alternating order: `runInstaller` and `runCurl`. Both are timed from spawn to exit. Each run is checked against the published bytes, and `checkRequests` insists that nginx logged exactly two `GET /<jar> 200` lines for the round. At the end the medians go into a `Round`, which feeds counters and two ratios. The whole run (launch until the launcher started) is compared against curl, and so is the download read from the installer's trace. The curl side only writes a file. It never forces it to storage and never replaces anything.

The gap matters because the installer, once the body is in, fdatasyncs the file and renames it over the previous jar. It does this so that a crash never leaves a jar that the stored entry vouches for. That costs real time: a flush of the whole file, and on the rename the old jar's blocks get freed. The download-service benchmark already moved its curl command to `curl ... && sync -d`, for the same reason. This benchmark should get an equivalent baseline.

I won't change `runCurl` itself. That would throw away the plain-curl number, and the download ratio against `downloadSeconds` only makes sense against a bare transfer. So I add a third side, `runDurableCurl`. It runs `/bin/sh -c` with positional arguments ($1 to $4: CA file, partial path, URL, jar path), which avoids quoting paths into the string. The script is curl to a `curl-jar.partial` file, then `sync -d` on it, then `mv` over `curl-jar`, chained with `&&` so any failing step fails the run. The check then reads the final `curl-jar`, not the partial file. From round 1 onward there is an earlier jar to replace, which is what the installer faces. Round 0 has no earlier jar. That case is fine for the median, and it mirrors the installer's first run anyway.

Ordering has to stay fair. On even rounds the order becomes installer, curl, durable. On odd rounds it becomes durable, curl, installer. The installer and the durable side swap ends, so neither one always runs first against a cold or warm cache. Each result is stored in a new `durableSeconds` field on `Round`, added last so the existing aggregate initialisation still lines up, and its median fills the fifth slot.

A few other places need to change with it. `checkRequests` must expect 3 matching requests, not 2. Its message about "once to each side" still reads correctly. A `durable_curl_ms` counter goes in next to the others. In `main`, a third summary item compares launch time against durable curl using `kRunGoal`, and the no-measurement path prints it as unavailable with ">= 0.90", matching the run item. The file's header comment should mention the third side.

To verify, I'd run it and confirm three things. Nginx logs three hits per round. The durable jar matches the published bytes for every round. `durable_curl_ms` comes out at or above `curl_ms`, since it does strictly more work. If `sync -d` isn't supported on the host, the run should fail loudly through the thrown error rather than report a misleading ratio.